Text edits to a message box can leave it malformed today. They can put a byte after the box's terminator, expose a raw CC_END or CC_BOX_BREAK inside the text, or leave CC_ICON or CC_SHIFT directly before the terminator. They also act on read-only boxes and after a box is deleted. Edits should refuse all of these cases and leave everything unchanged, the cursor included, so a box always stays well-formed.

Right now the edit contract promises only two things: all-or-nothing against EDIT_TEXT_MAX, and no effect before the first box is loaded. InsertEditByte, DeleteEditBytes and TypeByte can therefore produce a box whose terminator is not its last byte. That can happen through inserting behind it, deleting part of a control sequence so a raw CC_END or CC_BOX_BREAK byte shows up inside the text, or leaving a CC_ICON/CC_SHIFT operand-taking code right before the terminator. BoxLengthAt reports termination, so a well-formed box is probably one that ends exactly at its terminator. I want each edit to check the resulting buffer for these shapes and reject the whole edit, without moving the cursor. That is simpler than trying to repair a bad result afterwards.

I also want to block edits on a read-only box and after DeleteBox until the next load. A cursor past the terminator should be clamped to act at the terminator rather than being refused. InsertEditByte already returns bool, and I'll state that this is whether the byte went in. Tests should cover each rejected shape, check that the cursor stays where it was on rejection, and cover the read-only, post-DeleteBox and past-terminator cursor cases.